Several places hand-write the same try/catch(...)/rethrow pattern just to undo something when an exception escapes, including `LoadCollection`. These blocks repeat and are easy to get subtly wrong. I want that rollback expressed once, in a shared form, with unchanged behaviour: on failure the collection returns to its prior contents and the exception still propagates.

Today `LoadCollection` writes `Items` into the `Before` memory stream, then calls `LoadComponentFromRegistry`. If that throws, the catch block rewinds `Before` to position 0, reads it back into `Items`, and rethrows. The same try/catch/rethrow shape is used for `BeginUpdate`/`EndUpdate` pairs, paint handles, undo blocks and counters elsewhere. I plan to move all of them onto a small scope guard, `TCleanupOnThrow` from `platform/system/cleanup_on_throw.h`, which runs a lambda only when the scope is left by an exception.

Here I create the guard after the snapshot is written and before the registry load. Its lambda captures by reference and does the same rewind-and-read, so it is only armed once `Before` holds the old state. On success the lambda does nothing. I still need to check how the guard handles a restore that itself throws while the stack unwinds, because some of the old call sites swallowed such errors. A test should pin two things: a failing `LoadComponentFromRegistry` leaves `Items` equal to its earlier contents and the original exception still reaches the caller, and a successful load keeps the loaded items.